The main window's widgets still carry designer-default names such as Edit1, Edit2, Button1, CheckBox6, ComboBox1, TrackBar1, Panel2 and Timer1. Anyone reading the screenshot scenes or the tests has to look up a header comment to know that Edit3 is the selected point's t field or that CheckBox6 switches to the Minkowski plane. The window members should be named for what they do, and the scenes and tests that drive the window should read that way too. Behaviour, layout and everything a user sees stay exactly as they are.

In this file, the screenshot program drives TForm1 the way a user would. SetPedalPoint types into Edit1 and Edit2 and presses Button1. ChooseCurve sets the index on ComboBox1 and emits its activated signal. Each scene clicks numbered check boxes, and several enter a t value through Edit3 and Button2. Before showing the form it stops Timer1. None of these names says what it refers to. The only key is the comment beside each member in the form's header, which is what I check every mapping against.

The fix is to rename the members in the header. Panel2, Panel3 and Panel4 become drawingPanel, parameterPanel and pedalPanel. The labels, check boxes, spinners, buttons, fields, track bar, combo box and timer get names built from their existing comments: pedalXEdit, pedalYEdit, pedalPointSetButton, curveList, minkowskiCheck, tangentNormalCheck, selectedPointCheck, singularTangentsCheck, selectedTEdit, selectedPointSetButton and tickTimer. Then every use of those names follows. Keeping the old names and adding aliases, or only improving the comments, would leave two vocabularies in use. A plain rename is the honest option because the members are public and read directly by tests and this program. Picture and Readout already say what they are, so I leave them as they are.

The risk is a wrong mapping, not a compile error. The compiler catches a name I forget, but it cannot catch CheckBox3 being mistaken for CheckBox4. I go through each scene against the header comments. CheckBox2 is tangent and normal, CheckBox3 is the selected point, CheckBox4 is the singular tangent line, CheckBox6 is Minkowski, and Edit3 with Button2 sets the selected t. That way the singular-tangent and explore scenes still click the same boxes in the same order. Scene order, the ResetPlotState call, the typed curves, and the wheel and pointer calls all stay the same, so every image should come out identical. One thing still needs a look: whether objectName strings are set from these members, because the tooltip test prints objectName on failure. If they are, they should probably be renamed in step so the messages read the same way.

Everything else that touches the form has to change with it. That covers the form's own source and the desktop test, where Return in a field must still act like its button. It also covers the readout test, including the check that no other direct child of drawingPanel overlaps the readout, and the tooltip test's list of controls and fields. Any other helper that reaches into TForm1 members also probably needs the new names.

No new test is needed, since behaviour does not change. The existing tests pin the result down: Return in pedalYEdit sets the pedal point, Return in tMinEdit moves selectedPointTrack to −150, the Minkowski readout lines for the parabola, and every listed control having a non-empty tooltip. If these pass and the regenerated screenshots match the earlier ones, the mapping is correct.